Pressing F1 in the tool info window and in the add-engine window does not open the matching help topic, unlike the ordinary and modal windows that already handle it. Users who ask for help there should land on the user guide's section for that window ("ToolInfo" and "AddEngine" anchors in user.html). This keeps context help consistent across every window.

The help test already checks that F1 in an ordinary window and in a modal alert opens the viewer on user.html with a window-specific anchor, such as "#OKAWin:AlertWindow". The tool info window, which runs modally from displayToolInfoWindow, and the add-engine window, of type 'ADDW' and opened by displayNewEngineWindow, probably never register a help key with HelpManager. So F1 either does nothing there or falls back to a generic topic. The fix is probably to give each window a help identifier, "ToolInfo" and "AddEngine", through the same mechanism the alert window uses, rather than special-casing F1 in each window's key handler. That keeps the anchor format in one place.

I extend the existing test rather than writing a new one. For the modal case I register a FakeTool named "browser" and script the modal loop with AUTO_ScriptModal, pressing F1 inside the "toolInfoWindow" script. The add-engine window is modeless, so I open it with a null parent and zero, find it through gWindowManager by its 'ADDW' type, press F1, and close it afterwards with WIN_TerminateGetStatus so no window is left open for later tests. Each assertion pins the exact viewer argument: the user.html path in the documents folder plus the window's anchor.